Directory reports print straight to the default printer with one copy and never show a print dialog, while other reports show one. Every print command should offer the same choice: the installed printers or a PDF file named after the document, with PDF preselected when no printer is installed. Command-line jobs should still print without a dialog.

Today TemplateReport carries a printDialog flag. The directory builder sets it to false, and printDocument then skips the dialog and prints to the direct target if one is set, or to the default printer if not. Every other report goes through ui().print(title, pages), which shows Qt's QPrintDialog. So directories give the user no choice of destination. Alongside that, the Ui interface has grown separate print, printProposing and printBatches variants. I am moving to a single print(PrintRequest) backed by one dialog, so the per-report flag has no reason to exist. I am removing printDialog from the struct and from the usage comment, and I am dropping the r.printDialog = false line in the directory builder.

After that, the only thing that bypasses the dialog is setDirectTarget. When a target is set, printDocument prints to it straight away. When it is unset, every report asks through the dialog. I am rewording the comment on setDirectTarget to describe it as the command-line route to a PDF. The request should carry report.name as the document name so the proposed PDF is named after it. Tests should check that name, for example an invoice ending in " - Smith - Invoice". They should also check that a project's request sets batches and carries the page count.